Rich-text labels, such as captions with an underlined access key, are skipped when the code looks for captions cut off by their control. A clipped marked-up caption therefore goes unreported. These labels should be checked like plain ones, measured by how their text is laid out.

Today `cutIn` returns nothing for a QLabel whose text is empty or whose `textFormat()` is `Qt::RichText`. Marked-up captions set to `Qt::RichText` are never checked. A label left on `Qt::AutoText` that Qt treats as rich text is still checked, but its markup is measured as if it were plain text. The test helper `shownPart` makes the same exception. I want both places to recognise rich text the same way, so I am adding a small `isRichText` predicate in the `CaptionCuts` namespace. It covers explicit `Qt::RichText` and also `Qt::AutoText` where `Qt::mightBeRichText` says yes, which is the same test QLabel itself uses to decide. That is why `<QTextDocument>` is included. The early return then only skips empty labels.

The measuring branch below still needs a look, because measuring a rich label with `fontMetrics` on its raw text would count the tags. It should probably lay the text out in a QTextDocument with the label's font and no margin, as `shownPart` will. Word-wrapped labels keep their existing path. A test should show that a plain caption and an underlined-key caption of the same words come out with the same size, and that a truly cut rich caption is reported.